Opening an encrypted store right after another program has copied or synced it into place sometimes fails with "file is not a database", as though the key were wrong. The key is right, but the other program is still busy with the file at that moment. Users then see a false wrong-key error. A store that has only just arrived should get a short grace period before the key is judged wrong. Stale files should still fail at once.

Right now Database::open applies the key and then runs one `select count(*) from sqlite_master` through db.exec. The first read is what proves the key, so any failure throws at once. SQLITE_NOTADB covers two cases: a genuinely wrong key, and a file that another process has just put in place and is still opening. Both come out as the same wrong-key error. I want to tell them apart without making real wrong keys slow. So I only retry when three things hold: the low byte of the result code is SQLITE_NOTADB, the file is fresh, and a retry budget remains. A file counts as fresh when a refreshed QFileInfo says it exists and was modified less than 30 seconds ago. With 10 retries at 100 ms each, that comes to about one second of waiting.

The checking loop calls sqlite3_exec directly so that it can read the code itself. Once it gives up, it calls db.exec again, so the thrown error still comes from the usual path and names the file. One cost is that one extra query runs on failure. Any other error code fails at once, just as it does now. So does an old file, which is the wrong-key case that matters most. I need QDateTime and QThread for this. Tests should cover three cases. A wrong key on an old file fails with no delay. A wrong key on a fresh file fails after the retries and gives the same error text. A correct key opens at once.